Typed entries on an open screen can be lost without any warning. Esc asks first, but the child window's close box, File → Exit and closing the main window all throw unsaved typing away. Every way of closing a screen or the program should ask once whether to lose typed entries, and the question should name the screens that hold them. After a restore has replaced the store, screens should still close without asking, because what they hold belongs to the old store.

Right now mdi_pet::closeEvent stops m_mrp, accepts the event and ends the program. Nothing asks the user first, and the comment there says so. The only guard is in ScreenBase::keyPressEvent: on Esc it calls Messages::askYesNo unless escapeCloses() is set. The close box and File → Exit skip that path completely. The cause is that the question belongs to the key handler and not to the close. So I am moving the question into the close itself (ScreenBase grows a close-time check), and Esc just calls closeScreen(). For the whole program I want one combined question, not a dialog per screen. I am adding ScreenBase::askToLoseTyping, which takes a list of titles and a `program` flag so the wording can say "Close the program". In mdi_pet, screensWithTyping collects the unsaved screens. It covers MDI subwindows in creation order, plus top-level ScreenBase children that are visible windows. closeEvent ignores the event when the user says No.

There is an edge case. closeAllScreens runs after a restore has replaced the store, and asking there would be wrong. So I call closeDiscarding on each screen before closeAllSubWindows, and that sets a discarding flag so the per-screen check stays quiet. One question remains to look at: once the user answers Yes at program close, do the screens' own close handlers ask again when the windows close? That probably depends on how Session::endProgram tears things down. A test should drive File → Exit, the close box and the main-window close with both answers, check the screen titles named in the message, and check that No leaves the screens open.